Opening a cut file for the first time draws the picture twice. That load switches the display to "Etendu", and that switch already draws the whole file, yet the load then draws the same picture again. Each drawing costs a beep and, on a large file, a noticeable wait, so the user waits twice for an identical result. A load should produce exactly one drawing, whichever display mode it ends up in. Later loads, mode changes, checkbox changes and mouse zooms should behave as before, apart from no longer carrying the extra drawing.

Today `ChargeCut` runs `PasseChargement`, then `CadreVue`, then calls `DessineCut` unconditionally. On the first load `CadreVue` ends up selecting the "Etendu" option, and that option's handler draws the file on its own. The unconditional `DessineCut` then draws the same picture a second time. The tests record this: after the first `Charge()` the beep count is 2, where one drawing would give 1. Every later count in the same scenario carries that extra beep, and the mouse-zoom scenario also has one clear too many.

So the cause is that two independent paths each decide to draw, and neither knows about the other. I want the load to draw only if nothing has drawn during `CadreVue`. One option is to check whether the mode is "Etendu" after framing and skip the draw in that case. That is wrong, though: if the mode was already "Etendu", selecting it again probably doesn't fire the handler, and then nothing would draw at all. Another option is to stop `CadreVue` from triggering the handler, but that handler is shared with a user clicking the option, and I would rather not untangle it.

What I'll do instead is have `Principale` keep an integer `dessins_` that `DessineCut` increments each time it actually starts a drawing. `ChargeCut` notes the value before `CadreVue` and only calls `DessineCut` if the value has not moved. This doesn't depend on which handler ran or why, so if "Figé" or "Variable" keeps the mode unchanged, the load still draws once itself.

The increment must come after the early return for an empty `CheminCourant()`, so that "no file" does not count as a drawing. It should come before the interpretation, so that a drawing that fails with an error still counts. That way the load doesn't repeat the same failure. `Redessine` goes through its own path and does not beep; whether it passes through `DessineCut` and bumps the counter needs a look. It only matters if it happens during `CadreVue`, and even then it would correctly mean "already drawn".

In the tests, the first load should now give 1 beep while leaving 6 traces and the position line intact. The "Figé" reload still adds 4 traces and one beep, bringing the total to 2, and the final count in that scenario drops from 6 to 5. In `CasesCocheesParLeProgramme` the step-box and coordinates-box counts each drop by one. In `ZoomALaSouris` both clears and beeps go from 3 to 2, and the later refused zoom leaves 3 beeps. I'll update the comment on the first load to say the handler draws and the load does not repeat it.

The key checks are that the beep count rises by exactly one per load in both the "Etendu"-selecting case and the mode-kept case. The trace counts must stay as they were, which shows the single remaining drawing is complete.